Deduplicating a large regular file is limited by a single thread reading it. I want several threads to read separate parts of the file at once, but the result must stay exactly what one reader from the start produces. The risk is at the cut points. A part may begin in the middle of a CR LF pair, inside a run of CRs, LFs or NULs, or inside a long line. Any of these could drop, split, duplicate or merge a line. Before the pass relies on split reading, the line reader needs a test that proves it gives the same lines as a whole read, wherever the cuts fall.

Right now the line-reader tests check every source two ways: read whole with `ReadAllLines`, and pushed through a FIFO. Both checks compare the lines and the EOL style against the expected case. Nothing yet tests a regular file read by several readers, each covering a range. That is the new contract the multi-threaded pass depends on. The reader now has `PrepareReading`, `FirstLineOffset`, `StopAt`, `FindClearLineStart` and `ReadRangeOf`, and their combined behaviour is the thing to pin down.

I want a helper, `ReadInChunks`, that does the same splitting the pass does, but on one thread, so the test is deterministic. It opens the source and prepares it, which settles the encoding and style without consuming any bytes. It then takes the first line offset after any byte-order mark as the start, and splits the rest into ceil((length - start)/chunk) chunks, with at least one.
- The source reader reads the first chunk, stopping at `start + chunk`.
- Every later chunk k looks for the first clear line start in [from, from + chunk). If it finds one, a fresh `encAnsi` reader reads from there in the source's `m_nEolStyle`, stopping at the next chunk boundary. The last chunk has no stop.
- If a chunk contains no clear line start, it is skipped. That is correct because the previous reader stops only at a clear line start at or after its own end, so it runs on through the skipped chunk.

Testing the real pass with threads would exercise scheduling rather than the boundary rule, and a failure there would be hard to reproduce. That is why I use this helper instead.

The risky cases are where a cut falls relative to line endings. `IsClearLineStart` accepts a start only after a lone LF or CR, or after a doubled one with no partner following. Inside a run of CR LF pairs, only the start of the run is unambiguous. So a chunk that begins in such a run has to give way to the reader before it, and each reader must stop exactly where the next one begins.

Hand-written cases will not find these boundaries, so I generate them. There are 300 sources, each "xy" followed by 120 bytes drawn from "ab\r\n\0" by a 64-bit LCG. The generator picks index 0 unless a two-bit field of the seed is nonzero, so runs of CR, LF and NUL come up often. The "xy" prefix keeps a source from being taken for UTF-16 and puts the first cut past the first character. Existing UTF-16 cases, recognised by a NUL second byte, are excluded because that encoding uses one reader.

The test checks each source at chunk sizes 1, 2, 3, 5, 16 and 4096. It skips a size where the source would need more than 2000 chunks, to keep the run short. The expected result is the whole-file read, and a failure prints the first 200 bytes and the chunk size. The test file also needs `<algorithm>` for `std::max`.